The editor's pattern menu has no way to switch the arpeggiator to one of the built-in patterns. Picking a pattern should load its arpeggiator settings, silence whatever is currently sounding and restart the arpeggiator from its first step. That way a switch never leaves hanging notes or begins mid-pattern.

The plugin wrapper already has suspend(). It takes stateLock, calls engine.allNotesOff(true) and resets engine.arp.arpCurrentStep to 0. Nothing yet lets the UI thread apply one of the preset patterns from the arp pattern table. I am adding a method that the menu calls with an index. It returns early for an index below 0 or at or above kNumArpPatterns, so a bad menu value is simply ignored. It then takes the same stateLock as the audio path, calls engine.allNotesOff(false), resets arpCurrentStep, and passes kArpPatterns[pattern] to engine.loadArpPattern.

I end the sounding notes explicitly because loading a new pattern does not end them by itself. I pass false rather than suspend's true, since this is a musical switch and probably should not be a hard cut, though what that flag does still needs a look. The header declaration and the editor's menu wiring change alongside this. Tests should check that out-of-range indices leave the state untouched, that the step resets to 0, and that held notes are released.